Deleted NTFS files whose base record no longer holds a $FILE_NAME come up in the recovery list under a made-up name, with no real folder. For large or fragmented files, the real name and parent folder often still sit in a freed extension record that belonged to the file. That includes records where ntfs-3g removed the $FILE_NAME before freeing the record. After the scan, such files, and their streams, should get back their real name and folder. Users then see what they are recovering and where it lived, not a placeholder.

Today a deleted file that the scan cannot name is delivered with ntfs_flag_name_made_up set, and nothing later revisits it. The missing name is usually not gone. When a file's attributes spill into extension records, a $FILE_NAME can live there. Freeing the file frees those records too, but their headers keep the base reference. The scan sees these records after the file's own, so the fix has to run once the last ntfs_scan_next is done. I want a separate entry point, ntfs_scan_lost_name, that the recovery loop calls per made-up record. Trying to patch names during the scan itself would not work, because the record comes before its extensions.

For a given record I go through volume->extensions_of(number), capped at max_extension_records, and read each one. I accept an extension only if its base reference points at this record number and it is not in use. Its sequence must also match. Freeing raises the base record's sequence, so the extension carries either the current sequence or the one before it. I compute that as a uint16_t so it wraps at zero. Anything else probably belonged to an earlier file that reused the number, and taking its name would mislabel the recovery.

Inside an accepted record, the attribute walker finds intact $FILE_NAME attributes, which parse_file_name reads. ntfs-3g does something nastier: it removes the attribute before freeing the record. The end marker then lands over the attribute's first eight bytes, and the value length, offset and value lie past bytes_in_use. So when the walker yields nothing and no name is known yet, I probe 8-byte-aligned boundaries from the end marker on. A candidate must have a value offset of 0x18 and a value length between the name's start plus one character and the 255-character maximum. It must fit in the record and agree with the name length it holds. Its name space must be at most 3. Its parent record number must lie between the root and the record count. Its characters must be at least 0x20 and contain no slashes. These checks keep leftover bytes from passing as a name. Each record gets one probe at most.

Among names, a Win32 or POSIX one replaces a DOS alias, and otherwise the first found stays. The result is copied into record->name, cut to 259 units, with embedded NULs turned into '_'. The parent record and sequence come from the parent reference, and the flag is cleared. The function returns 1 when it renames the record and 0 otherwise.

The caller matters as much. In ntfs_recovery_c::run, after the scan loop, I walk the index for made-up, non-stream, non-link entries, call the function, and remember the new names. A second pass renames that file's stream entries. Each keeps its part from the colon on, behind the recovered base name, cut to 259. Each also takes the file's parent record and sequence and loses the flag. The header comment has to say this is for after the last ntfs_scan_next.

Tests should cover several cases. A deleted file whose freed extension holds an intact Win32 $FILE_NAME should get that name and folder. A DOS-plus-Win32 pair should end up with the Win32 name. An ntfs-3g-style removed attribute past the end marker should be found. An in-use extension, a wrong base number and a mismatched sequence should each leave the made-up name alone. The file's streams should follow the rename.